The read-ahead window class decides in three places whether a requested range is already in its buffer: `bytes`, `leading` and `held`. Each place writes that check differently, and the one in `leading` is looser than the others. The three accessors should apply one identical rule for when the window covers a range, so they cannot disagree now or drift apart later.

Right now `bytes` and `held` each spell out the same bounds test. The offset must be at least `m_start`, n must be non-negative, and offset + n must not pass `m_start + m_window.size()`. `held` writes it negated. `leading` instead checks `m_start == 0 && n <= m_window.size()`, which leaves out the n >= 0 guard the other two have. So for the same range, the accessors can give different answers about whether the window holds it. Any future change to the rule has to be made three times.

I'll add one private const predicate that takes an offset and a length and returns the existing three-part test unchanged. `bytes`, `leading` (with offset 0) and `held` will all call it. I considered having `leading` call `held(0, n)` and copy the result, but `held` signals a miss with an empty view, and that can't be told apart from a hit when n is 0. A plain bool is clearer.

For `bytes` and `held` the behaviour stays the same, since the predicate is exactly their current test. `leading` gains the n >= 0 requirement. For negative n it no longer takes `m_window.first(n)` and goes to the fallback read instead. What that fallback does with a negative n still needs a look.

Tests should cover these boundaries:
- a range ending exactly at the window's end is held;
- one byte past the end is not held;
- an offset just below `m_start` is not held;
- n of 0 is held;
- when the window doesn't start at zero, `leading` reads from the file.